The reference pitch tracker has drifted from the detector it checks: it still clamps the speed setting to ±10000, and very large finite input can drive its lowpass to non-finite values, which it then handles by wiping the filter state. It should match the detector so comparisons hold on extreme settings and input.

Right now `setSpeed` clamps to ±10000 before deriving `confirmPeriods` and `holdPeriods`. The detector now clamps to ±1000, so any speed between 1000 and 10000 gives different confirmation and hold lengths in the two implementations. I'll use the same ±1000 bound here. On input, only NaN and infinity are replaced by 0. A huge finite sample such as 1e308 can still overflow inside `lowpass.process`. The current fallback clears the filter and writes 0 to `history`, which loses the filter state.

I'd rather stop the overflow at its source. I'll keep mapping non-finite input to 0, and clip finite input to ±1e300 before filtering. That leaves headroom below the double limit, so the filter should stay finite and the after-the-fact reset becomes unnecessary. I'm assuming the detector follows the same rule, and I still need to check that. Tests should cover a run of ±1e308 samples staying finite with tracking continuing afterwards, NaN still acting as silence, and a speed of 5000 behaving exactly like 1000.